When the MQTT bridge imports frames from a remote node, each remote source is given a local source ID, and that ID is never released. Once a remote source goes quiet, its local ID stays held and the import bookkeeping keeps growing. A remote source that stays silent for a configurable idle period (`import_idle`, in seconds) should return its local ID, log that it did so, and be counted in the bridge's counters.

Today an imported remote source keeps its local source ID, such as 0x7F000000 for the first one, for as long as the bridge runs. There is probably no timestamp of the last frame per source, so nothing can tell that a source has gone quiet. I want an `import_idle` setting. When a remote source has sent nothing for that long, the bridge drops its entry, frees the local ID and logs one line. The line should read "mqtt-bridge: node x source 0x00000001 idle for 1s: local source 0x7F000000 given back". I'll add a `given_back` counter. If that node has no sources left, it should also stop counting toward `nodes`. I still need to work out where the check runs, probably on a periodic tick inside the import loop rather than only when new frames arrive. Otherwise a bridge that has gone fully quiet would never release anything.

The test sets `import_idle = 1` and publishes one key frame for node x, source 00000001, on the bus topic. It then waits for that exact log line. After a clean stop, the counters should show `given_back` at 1 and both `sources` and `nodes` back at 0. The exact message pins down the format, and the zero counters confirm the bookkeeping really shrinks. One edge case to keep in mind is a source that sends again after giving its ID back. It should get a fresh mapping, not reuse stale state.